The commands for working with base IDs are not wired into the main window, so users cannot trigger them from the application's menus or actions. Install them at startup alongside the other parameter command groups so they work like the rest.

At startup, installApplication takes the MainWindow and calls a series of connect functions. Among them are connectOnlineSetpointCommands, connectRegMapCommands and connectParamGridCommands, followed by connectMainWindowCommands and connectLangEditorCommands. Base ID handling is only reached through the model header params/base_id.h. There is no UI command hookup for it, so any base ID actions on the window stay unconnected. The fix follows the existing pattern: a params/ui/base_id_commands_ui.h header that exposes connectBaseIDCommands(MainWindow&), called next to the other params connectors.

I place the call after connectParamGridCommands and before connectMainWindowCommands, matching the other feature groups. Ordering could matter if the main-window hookup relies on feature commands already being connected; that needs a look. The new header and its implementation also have to exist and be added to the build. A test should check that the base ID actions, once installed, are connected and invoke their handlers. It should also check that installing does not double-connect anything the other connectors already handle.